The file-list dialog tests also check the language catalogues: they load the English, Japanese and Korean files and compare the drive dialog's translated title and buttons. The login and display-frame tests carry similar catalogue checks. This test should only cover what the dialogs do: the places order and folder selection. Catalogue content should be checked once, not in each widget's test.

Today TestFileListDialog has a translations() slot. For each of "en", "ja" and "ko" it loads ":/Language/korvel_len_<code>.qm" into a QTranslator and compares the DlgSelDrive translation of "Select Drive" with an expected string. It also requires that "OK" and "Cancel" translate to something non-empty. None of that touches the dialog's behaviour. It ties this test to catalogue content, so a wording change in one language fails a test about folder selection. The login and display-frame suites hold matching checks against the same resources, so the same kind of check sits in several places. I am dropping these checks here together with theirs, not keeping a trimmed copy in each suite.

The work is small. I remove the slot's declaration and definition, and the QTranslator include, which probably has no other user in this file. That is worth confirming so the build stays clean. placesOrder, clickedFolderIsSelected and sameFolderUnderTwoRootsFollowsChanges stay exactly as they are. One thing still needs a look: whether the DlgSelDrive title and its OK and Cancel strings stay checked somewhere after this. Otherwise a missing entry in one catalogue would go unnoticed. What the test should pin down afterwards is unchanged: the places order, that each entry is an existing directory, and the selection behaviour.